The Settings dialog lets me type the outgoing-mail server, port, username, password and recipient, but I have no way to find out whether they work until a real alert goes out, or silently fails to. I want a way to send a test e-mail straight from the dialog, using the values as they are typed, without storing them first, and to be told whether it was sent and why not if it wasn't. The dialog should also show how the last alert fared. It should offer a choice to accept any server certificate, for servers whose certificate doesn't check out.

Today the Settings dialog reads its fields through ReadForm, shows them in ShowSettings, and has StoreSettings check the port with MailPort before storing. If the port is refused, it shows "The port must be a number from 1 to 65535." and puts the focus on kPortEdit. Nothing in the dialog sends mail or reports how an alert went. A user who types a wrong password or host only learns of it when an alert fails to arrive, and maybe not even then.

I want a "Send Test E-mail" button, kSendTestButton, that sends with the values the dialog shows right now, not the stored ones. Sending must not freeze the modeless dialog, because a connection can hang. So SendTestMail hands the work to StartMailWith, the same path alerts take, with kTestMailSubject and kTestMailBody, and passes PostMailOutcome with the dialog handle. The outcome comes back as a kMailOutcomeMessage posted to the dialog. OnTestMailDone takes ownership through TakeMailOutcome into a unique_ptr, so the outcome is freed even if it is empty. It then re-enables the button and shows TestMailText in a notice. The icon is information when the result is MailResult::kSent and a warning otherwise. I don't send synchronously because that would block the message loop.

The port check has to run before a test as well as before storing, or a test with a bad port would fail without saying why the port is wrong. I move the existing warning-and-focus code out of StoreSettings into a PortUsable helper and call it from both places, so they can't drift apart. The old comment about an unusable port keeping every alert from being sent goes with it onto the helper.

There are a few edge cases. The button is disabled while a send is in flight, and SendTestMail also checks IsWindowEnabled before doing anything. That stops a second send from a keyboard accelerator or a queued click while one is running. If StartMailWith cannot start its thread, I re-enable the button at once and say so in a notice, because no outcome message will ever arrive. When the outcome comes back empty I still re-enable the button but show nothing. The notice is owned by the dialog so it sits above it.

The new "any certificate" checkbox, kAnyCertificateBox, has to be carried through both ways. ReadForm fills form.mail.anyCertificate, and ShowSettings checks the box from the stored value. That relies on MailSettings gaining the anyCertificate field and the mail settings read/write persisting it, which needs a look in the mail settings code. ShowSettings also calls ShowLastAlert, which puts LastAlertText into kLastAlertLabel. The main window could call ShowLastAlert again after an alert, and that wiring probably belongs elsewhere. The header needs the three new control ids and declarations, and the resource script needs the controls.

For tests, the dialog test should click kAnyCertificateBox, press OK, and find stored.anyCertificate true. A test of the mail path should, for each route, check the MailResult and part of the reason given: a closed port, a refused certificate, success over STARTTLS with a trusted authority. A test of the dialog side should check that the button comes back enabled after the outcome message, that a bad port warns without starting a send, and that a second press while disabled does nothing.